When a preference bundle's Info.plist has an NSPrincipalClass that is not a string, such as a number, the Settings app says the bundle names no principal class. That is misleading, because the key is there. The error should say the value is the wrong kind, not a class name, and still give the reinstall hint.

Today `instantiate` looks up NSPrincipalClass and calls `get<std::string>()` on it. That yields nullptr both when the key is absent and when it holds some other plist type. Both cases fall into the `!className` branch and return NotFound with "names no NSPrincipalClass". So a user who wrote `<integer>` by mistake is told the key is missing. I'll keep the lookup result as its own pointer so I can tell "present but not a string" apart from "absent". For the first case I name the kind I find: dictionary, array, boolean, number (int64 or double), data or date, with a generic fallback. I return InvalidArgument, since the key exists but holds a bad value. The message still ends with the reinstall hint in parentheses.

An empty string keeps going to the existing "names no NSPrincipalClass" error. The test table in `EachMissingPieceOfTheBundleIsNamed` gets a row that sets the key to the integer 7. That row expects the substrings "MarqelPrefs.bundle/Info.plist: NSPrincipalClass is a number, not the name of a class" and "marqel install --force".